Start-up progress and document read/write progress are drawn by two separate mechanisms. The splash screen has its own display path, and the canvas has another. Progress should go through the canvas's single progress display during start-up and during document I/O, so messages and dots behave the same in both. Tests must still be able to read what start-up showed.

Right now globApp's Progress keeps its own display callback and the last text shown. progressMessage traces the message and shows it. progressTick shows that stored text with a "." appended. This duplicates what the canvas's ui progress functions already do for document reading and writing, so the splash screen and the progress window can drift apart. My plan is to make setProgressDisplay hand the callback to ui::setProgressDisplay, wrapped so that every text is still recorded in progress().shown. An empty callback clears the ui display. hasProgressDisplay asks ui. progressMessage becomes ui::progressStart with a total of 0, and progressTick becomes ui::progressRun(-1), which I expect gives one more dot. The display and shownText fields and the local show helper then go away.

Some points still need a look. I'm not sure ui::progressStart traces the message the way trace::put did, and I need to check that before dropping the call. I also need to confirm that progressRun(-1) appends exactly one "." when there is no total. One consequence of the change: progressShown will now also record texts from document I/O while the splash display is installed, and the header comment should say so. A test should pin down that a message followed by ticks shows "msg", then "msg.", then "msg..", and that clearing the display stops the recording of shown texts.